Clicking in the screen's left margin, the strip between the client area's left edge and the first column, currently counts as no cell at all. Such a click should select the first cell of that row, so clicks slightly left of the text still land on a cell. Pixels outside the client area should still count as no cell.

PixelToCell is documented as computing (x - left margin) / cell width plus (y / cell height) times 80, turning a negative result into 0. It also says any pixel left of the first column or right of the 80th is no cell and returns -1, and that a cell size of 0 or less gives 0. Under that contract, every pixel in the left margin gives -1, so a click just before the text is lost. I want x in the range 0 <= x < margin to clamp to column 0 of the row given by y. Only x < 0, which lies outside the client area, and pixels right of the 80th column should still return -1.

I am keeping the -1 case for negative x rather than clamping every left-side pixel, because a negative x is off the client area entirely. The header comment needs rewording, and the implementation of PixelToCell probably needs its left-bound check changed from the margin to 0. That is worth a look, as is any caller that treats -1 from a margin click as a miss. Tests should cover x = -1, x = 0, x = margin - 1 and x = margin on a row other than the first, to show the row offset is kept. They should also cover the right-edge -1 and the case where the cell size is 0 or less.